When a display name holds encoded words that fail to decode, writing it out does not reproduce what was read. Reading the written form back should give the same text. That includes two such words that a comment kept apart, whose bytes must not join.

Today the DisplayName constructor sends its adjacent words through a string sink. That flattens everything into _text, so it loses track of which pieces stayed as written because they did not decode. encodeWords then gives all of _text to MimeHeaderEncode as ordinary text. A literal "=?utf-8?q?=E2=82?=" is probably treated as plain characters and encoded or escaped, so a reader no longer sees the word it started from. I will take the pieces from words.take() and record each asWritten span's offset and length in a new _kept list, which clear() must also empty.

When writing, I will walk _text with a TextWriter on the encoder's Encoder. Kept spans go through a new keep() call, blank runs through blanks(), and other runs through plain(). One edge case matters. A blank run that lies exactly between two kept spans is what remains of a comment. Written as white space, readers would treat the two encoded words as neighbours and join their bytes; =E2=82 followed by =AC would become one character. So that run goes through plain() instead. The test should check that reading back the written form of such a name, with "K\xC3\xB6ln" before the words, gives the same text().